The idle update is tested in two separate places. One test covers the main window's commands: topic commands, window commands, Paste, Save and the status panels. The other covers the topic window's New, Prev, Next and Delete. Both exercise the same idle pass, and the halves overlap. Neither checks what happens with more than one topic open, or when everything closes at once.

I want a single test that walks one scenario and checks every command the idle pass sets at each step. That way a regression in either half shows up in one readable line of expected states.

Today IdleEnablingOfNewDeletePrevNext opens one new topic and samples four topic actions as a "1"/"0" string after reachIdle. It starts from one blank question, then sets the right answer, types text, adds a question and goes back. Along the way it checks that F3 does nothing when Prev is disabled and that F4 moves forward. Separately, the main-window test IdleUpdateFollowsTheTopicWindows loops over the main window's topic and window actions. It checks them against an open flag, Paste's visibility, FileSave1 against a modified flag, and StatusPanel1 and StatusPanel0 texts. It covers start, loaded, typed, and closed through CloseTopicAction.

Both tests drive the same idle pass, so I fold them into one test in the topic window suite and delete the main-window one. I keep the compact string style rather than the per-action EXPECT loop, because it shows the whole state at each step in one comparison. The string has four groups: the six main-window actions (cut, copy, close, print, cascade, arrange all), then Paste visibility, then FileSave1, then the topic's four actions. The topic group is empty while no topic pointer is held. So the state before any window opens reads "0000000 0 ", and the status line still says "Open or create topic".

The scenario now uses two windows, which the old tests never did. I open a written three-question topic first. It should enable all the main commands but not Save, and on its first question New, Next and Delete are enabled while Prev is not. Then I create a new topic on top of it. Save must now be enabled and the status must read "Modified", because the active window is the new, modified one, even though the loaded topic underneath is clean. After that the existing steps run unchanged, with the main-window part prefixed. The F3 check stays, since Prev is disabled on the first question. I drop the F4 step, because the pass is about enabling, and the disabled-key case is what needs pinning.

Closing needs care. Instead of triggering CloseTopicAction on one window, I close everything with closeAllSubWindows on the MDI area. The modified new topic will ask about saving, so I queue a No answer for it on the dialog stub; the loaded topic is unmodified and should not ask. I clear the topic pointer before closing, so the helper does not touch a deleted window. I also assert reachIdle first, because the windows only go away at the next pass of the event loop.

In the end, the test must pin down several things. Every main command is disabled with no topic open and enabled with any open. Save and the "Modified" status follow the active topic, not any topic. Prev, Next, New and Delete track the question position and content. After all windows close, everything returns to the starting state with StatusPanel1 empty.